The native code runner spends too much of its time on bookkeeping in its hottest paths. Each call checks the call depth and the room for locals separately and writes the depth counter to the machine, each return writes it again, and each jump tests its state, tests whether its target is resolved, and then adds a skip offset before it can continue. Calls, returns and jumps should each cost one test and one move on the common path. Depth limits, locals growth, stack checks at jump targets and the depth the machine reports must behave exactly as they do now.

Right now `run_code` keeps `frame` and `frames_end` as locals, but the call depth lives in `vm.depth`, so `op::call` increments it and `op::ret` decrements it through the machine on every call and return. The call test is two comparisons: `vm.depth == max_depth` or `frame + 2 * frame_size > frames_end`. Jumps are similar. `jump` first checks `ip->jump == jump_state::clean`, then `follow` checks `ip->target == nullptr`, then compares the stack against `target_need` and `target_grow` and adds `target_skip` to `target`. That is three tests and an add before a clean jump gets anywhere.

For depth, I can make `frame` the only source of truth. Its distance from `vm.locals.data()`, divided by `frame_size`, is the depth. So I keep `frames` as a local and have `store()` write `vm.depth` from it. Every slow path already calls `store()` before leaving the loop, so `enter_call_depth` and the handlers still see a current depth. The depth and locals limits then fold into one pointer, `call_below`, set to `frames + min(locals.size() - frame_size, max_depth * frame_size)`, and the call tests only `frame >= call_below`. I checked the old test against this. Frames sit on `frame_size` boundaries, so `frame + 2*frame_size > end` is the same as `frame >= end - frame_size`, and `depth == max_depth` is the same as reaching `max_depth * frame_size`. Taking the minimum covers both. `load()` recomputes `call_below` after `enter_call_depth` may have grown the locals. `locals.size() - frame_size` assumes there is always at least one frame, and I should confirm that. The return keeps the early exit on `rp == returns_base`. It now calls `store()` and then decrements the 16-bit depth, which wraps when the first word ends, just as the old decrement-before-test did.

For jumps, I could keep `target_skip` and only merge the tests, but a precomputed `past_check` pointer removes the add as well. It holds `target + 1` when the target starts with a check and `target` otherwise. Because it stays null until the target is known, it can also stand for "resolved and clean". The hot jump path then becomes one null test plus the stack comparison in `go_to_target`. `follow` for calls keeps the resolve-on-null path and now tests `past_check` instead of `target`.

The catch is that `resolve` sets `past_check` on any instruction it resolves. For jumps, that is only correct if resolve runs once the jump is known clean. I need to look at `slow.jump` and wherever `jump_state` changes, and make sure `past_check` is never left non-null on a jump that can still become unclean. If a jump gets reset, `past_check` has to be cleared too. I also need to find and replace any other reader of `target_skip`. Any code inside the loop that reads `vm.depth` without a `store()` first would now see a stale value, so that needs a search as well.

When the target has no check, `target_need` and `target_grow` stay 0 and `past_check` equals `target`, so the comparison always passes and lands on `target`. That is the same as before.

Tests should pin down several things. Recursion has to fail at exactly the same depth as before, both when `max_depth` is the binding limit and when the locals run out first and must grow. The depth reported after an error inside nested calls, and after the outermost word returns, must match the old values. Jumps to targets with and without a leading check must behave as before, with a failing check still dispatched. A jump that is not yet clean must still go through `slow.jump` until it is clean.